The client registration window can only load its own client list files, so clients kept as plain text, one tab-separated line per client, have to be retyped. I want a menu command that reads such a .txt file into the table. It should be all or nothing. If any line fails the checks, the table stays exactly as it was, and the offending line's values appear in the edit area with focus on the bad field and a message. Large files, up to 100,000 clients, must not freeze the window without any sign of progress.

Today the window connects new, save, load, preview, exit and payroll actions, and load goes through askSaveChanges, an open-file dialog and then loadClientList. That last step replaces the model, sets m_currentFile and m_saved, and retitles the window. There is no path from a text file. The header comment still describes a table of at most 500 clients, and that limit really applies to typing, not to a text that someone brings in from elsewhere.

I'll mirror load. A slot named importText is wired to ui->importTextAction (the action has to exist in the form under that name). It is wrapped in Guarded so that thrown UserErrors reach m_dialogs. It asks about unsaved changes with its own title, opens a "txt|*.txt" picker, and hands the path to importClientText. The reading and checking belong in the clients library as ReadClientTextBytes and ImportClientText, behind a ClientTextImport header. The window then only chooses what to show. The import needs the current edit fields, because a failed line has to land in them, and it needs the current year from m_clock for date checks. Its result carries records, fields and an optional failure with an optional field and a message.

All-or-nothing is the core rule, so the model is touched only when result.ok(). On failure I call setFields(result.fields) the way a program sets texts, so the changed fields get their marks. I move focus to fieldWidget of the failing field if there is one, then show the message through m_dialogs.information and return. The table, including cells that aren't visible, stays untouched. On success I call replaceAll and renumber, then updateRecordCount. If the model isn't empty I select the last row with SelectCell on the number column, as adding that client would, put its fields into the edit area and clear the change marks. A file with no client lines leaves the edit area alone. In both cases m_saved becomes false, since the table and the file on disk now differ, or at least the edit area was changed. I deliberately leave m_currentFile and the title alone, because the .txt is not a client list file.

For progress I'd rather not thread callbacks into the import code. Three coarse stages are enough: read, check, fill. A small RAII holder of a QProgressDialog, window-modal with no cancel button and a minimum duration of 500 ms, advances one step after each of the first two stages and is reset before any message box. Otherwise a modal progress dialog could sit over the error. Because it's a unique_ptr in a local object, an exception from ReadClientTextBytes tears it down as the error unwinds to Guarded. I also drop the byte buffer right after checking to ease peak memory on big files.

Edge cases: an unreadable file throws before anything changes. A failure with no field shows the message without moving focus. A huge success must keep selection cheap, which depends on the grid and model scaling, and I'll probably need to check that.

Tests should pin down these behaviours. A bad line leaves the record count and the cells exactly as they were, fills the edit area and focuses the bad field. A good file replaces the table, renumbers and selects the last row. An empty file leaves the edit area alone. The save flag ends up false. Benchmarks should import 10,000 and 100,000 generated CP1251 lines through the menu and time selecting a row in the imported table.